The test code keeps two helpers that do the same job: a scratch-folder class used by the settings and text-reader tests, and a temporary-folder class used by the crash-report test. Both create a throwaway folder and read files back. The settings code is also about to gain its own whole-file reader in the core file-system module. That reader's name would clash with the test helper's name. The settings tests should use one shared temporary-folder helper, use a file-reading helper whose name cannot be mistaken for the production one, and keep checking everything they check today.

The settings tests create their throwaway folders with ScratchFolder and read results back with ReadWholeFile. That helper returns the file's bytes as a plain string. The crash-report tests already use TempFolder for the same thing. PrefsManager::LoadSettings is moving off its own ifstream and istreambuf_iterator code onto a ReadWholeFile from core/FileSystem.h, which returns an optional string. If the test helper keeps the same name, a test file that includes both headers gets two ReadWholeFile functions with different return types. Even where that compiles, a reader can't tell at a glance which one a test means. Keeping one folder helper and giving the test reader its own name fixes both problems.

I'm keeping TempFolder rather than ScratchFolder because the crash-report test already depends on it. TempFolder moves into a support/ subfolder of the tests and becomes the only folder helper. It lacks the Write method that ScratchFolder offered and that the settings and text-reader tests rely on, so I'm adding one. Write joins the name onto the folder with operator/, creates any missing parent folders, writes the bytes in binary mode, and returns the full path. That lets calls like folder.Write("local_settings.txt", ...) keep working without changes. The readers become ReadTestFile and WriteTestFile. I'm also switching the reader from an ostringstream to an istreambuf_iterator, which lets me drop the sstream include.

In this file the work is mostly mechanical. The include for ScratchFolder.h becomes support/TempFolder.h. Every ScratchFolder becomes TempFolder, and every ReadWholeFile becomes ReadTestFile. That covers the test where the saved file must keep its comments and order, and the test where saving goes through a temporary file. I'm also moving core/PrefsManager.h to the top of the include list, so the header under test comes first. That way the test proves the header compiles on its own, which matters more now that PrefsManager pulls in a new core header. While I'm in the file, the formatter reflows a few case tables and one long LoadSettingsText call. None of the case data changes, only the layout.

The other callers need the same treatment. The text-reader tests swap ScratchFolder for TempFolder and change the include. The crash-report test changes its include path and its ReadWholeFile call. Once nothing includes ScratchFolder.h, it can probably be deleted, but I still need to search for any remaining users first. The build file probably lists test support sources or include paths, so it needs checking too.

There are a few edge cases to keep in mind. SavingGoesThroughASafeTemporaryFile plants a user file called local_settings.txt.tmp. After saving, it expects that file to still read "mine", and it counts the entries in the folder. Write must therefore not leave anything extra behind. Creating parent folders for a plain name in the root creates nothing, since that folder already exists, so the entry count is unchanged. ReadTestFile is also called on files that should exist. If a file were missing, the assertions would fail on a content mismatch rather than crash, which is acceptable.

The tests themselves should pin down what they already do. The round trip through the example settings fixture must produce exactly the saved fixture, and exactly one message box must appear for the unknown setting. The user's file with the old temporary name must be left untouched. The new settings file must contain "TabSize = 4" followed by a newline. The load cases must keep producing the same warnings word for word, now that LoadSettingsText clears its stored lines first.